The firmware loader's command line is built by a member of the main window, so working out which loader runs and with which arguments requires constructing a whole window. That logic is unrelated to window state. It should be callable on its own, both from the window and directly from tests, with unchanged behaviour.

Today the main window's source file owns the loader name (NV_FWLoader.exe on Windows, NV_FWLoader elsewhere) and the lookup behind frmMain::FirmwareLoaderCommand. It pulls in QStandardPaths to search the PATH for the loader. The lookup uses the loader beside the program if it is there, otherwise one found on the PATH. If neither exists, it still names the one beside the program, so running it tells the user. None of this touches the window, yet the installed-program test has to go through w.FirmwareLoaderCommand(). I plan to move the command into a free function in its own header, loadercommand.h. The window includes that header and calls it from mnuFWUpdate_Click, and the tests include it and call FirmwareLoaderCommand() directly.

The tests keep pinning the quoted native-separator path followed by " -KV-310" in three cases: nowhere found, PATH only, and the program folder. After the PATH case, clicking mnuFWUpdate_Click must still run the PATH copy with -KV-310. Other tests switching to panels() come from the same window reshuffle and need their accessors updated.